Every combo box builds its drop-down list as soon as it gets its window's font, long before anyone opens it. Forms with many boxes pay for lists nobody uses. The list should be built only when first needed, and it should look and behave exactly as it does now.

Today QComboBox::changeEvent builds the list and its window on a FontChange, so it can pass the font on. A box that has just been made and given its window's font gets its list at once. Our hidePopup makes this worse, because calling view() also builds the list. I can't simply skip the font change in every case. QComboBox keeps its size hint until the font changes, so once sizeHint or minimumSizeHint has been asked, the change has to go through. A box with a line edit also needs it. So I only defer the change while there is no list, no size has been asked and there is no line edit. I track that in a flag, and hidePopup checks for the list with findChild instead of view().

When a window child appears later, the list is being built. By then the box may have become editable, but the deferred change would have built the list for a box that was not editable. So the style option reports the box as not editable for that first query, the scroll bar is turned off, and the stored font change is replayed. The list is not complete when the child is added, so the replay is queued, and showPopup also runs it directly. A palette change normally reaches the line edit only together with the list, so while the change is deferred I pass the palette on by hand. Tests should check three things. After a font change no list child exists. A list opened later has the box's font and no scroll bar. The line edit gets new palettes.